The audio engine has no way to load a track onto a deck by itself. Its rings must be filled by hand, so nothing outside tests can actually play a file through the mixer. We need each deck to be able to open a file in the background and keep feeding its audio while the main thread keeps running. That requires access to the library database, user defaults and notifications. Headless rendering must also be able to wait until decoding has caught up before each buffer. The command-line tool should gain a `play` command that renders a file on deck 0 through the engine to a WAV, or to the sound card with `--device`.

Right now the output class builds two decks in `init()` and wires each one's decode lock and stretcher. Nothing ever opens a file into a deck, and nothing runs decoding beside the render thread. `playDeck` carries a fallback path for when no play handler is set. That path checks `isLoaded`, clears the stretcher on first play, tries the engine lock and resets the speed ramp. It looks like transport logic living in the wrong place. I'm moving it out, and the engine will pull in the transport header instead. The underlying need is a per-deck decoder that owns a thread and the services it needs: the database for file info, defaults, and notifications.

I'll give the constructor an optional `EngineServices*` that defaults to null. Existing tests that fill rings by hand then keep working unchanged. `init()` creates a `DeckDecoder` for each deck only when services exist. Every entry point therefore has to tolerate a null decoder: `runDecode`, `settleDecoders` and `closeDecoders` all check before use. `PreparePlaybackWithFile` opens synchronously through the shared `openTrack`, so tests can load a deck without a thread. It returns 0 when the deck or the services are missing.

Destruction order matters. Decoders hold references to their decks, so I declare them after the decks, and members are destroyed in reverse. The destructor also calls `closeDecoders()` before `StopSound()`, so the threads close their files and save track memory before the device goes away. `openTrack` needs the engine lock, so each deck gets a pointer to it. `settleDecoders` should report false if either decoder times out, and it must still settle both rather than short-circuit. Tests should pin that null-services construction leaves no decoders and that `PreparePlaybackWithFile` returns 0 there. The `play` command should also produce a WAV of the right length.